CSV output quotes cells inconsistently. The calculated-data sheet quotes cells with commas or quotes but not cells with line breaks. Other exports (CLI tables, scan and estimate tables, data sheet headers) often write variable and dataset names raw. A name with a comma, quote or newline then breaks the CSV. All CSV output should follow one rule.

Right now CalcDataCsv has its own quoting loop. It quotes a cell only when the cell has a comma or a double quote, and it doubles any embedded quotes. A cell with a carriage return or line feed goes out bare, and since rows end in "\r\n", such a value breaks the row apart. Elsewhere, headers are built by gluing raw ids together with ",". The data sheet export wraps header cells in quotes without doubling any quotes inside them. So the rule changes from one spot to the next.

I'll put one field encoder in the text helpers and use it everywhere. It quotes when the text contains a comma, a quote, "\r" or "\n", and it doubles embedded quotes. It also takes an always-quote option so the data sheet header keeps its quoted look. CalcDataCsv then joins the encoded cells directly, and the CLI, scan and estimate writers encode their names the same way. A test should cover a plain value, a comma, a quote, a CR, an LF, forced quoting, and the empty string, which stays unquoted.